The memory limit on the counting allocator can be overrun. Accounting adds the block's real usable size, which may be larger than the requested size, so `in_use` can pass `limit`. The limit should bound the bytes actually accounted for, and an allocation that would cross it should fail and be reported as exceeded.

Today `counted_alloc` can return early before calling `std::malloc`. That early check probably tests the requested `n` against the budget. After the malloc succeeds it adds `malloc_usable_size(p)` to `m->in_use` and updates `m->peak` with no further check. Because the usable size can be larger than `n`, a run near its budget can end up with `in_use` above `limit`. Any caller that trusts `in_use <= limit` is then wrong. A check on `n` alone cannot catch this, because the real size is only known once the block exists.

So I check again after the malloc, using the usable size `got`. If the block does not fit, I free it, set `m->exceeded`, and return nullptr, the same way the other failure path reports it. I write the test as `in_use > limit - min(got, limit)` rather than `in_use + got > limit`, so the arithmetic cannot wrap. One case needs a look. When `got` is larger than `limit` and `in_use` is zero, this test lets the block through. I have to confirm that the earlier check on `n` rules that case out, or close it here. A test should set the budget just above what requested sizes add up to. It should then assert that an allocation whose usable size would cross the limit returns null, leaves `in_use` unchanged, and sets `exceeded`.